Test waveforms are generated in three separate places: the tool's input sources, the validator's reference waves, and the allocation tests' input buffers. Each uses its own formulas, and they already drift apart. The triangle starts at a different point of its cycle in the tests than in the tool, and the noise comes from unrelated generators. A mismatch found by comparing their outputs could be a formula difference and not a real bug. All three should draw on one definition of sine, square, saw, triangle and noise. The tool's signals must keep their current values and their agreement between per-sample and per-block output.

Today this file holds a complete generator of its own. `phase` and `stepPhase` work out the fraction of a period at a clock. They take the exact remainder at the multiple of `kAnchor` (4096) below the clock, then add whole steps of `hz`, so a sample depends only on its clock. `shape` gives the four periodic kinds. `tableSine` reads an 8193-entry table with linear interpolation for speed. `makeSignal` builds three kinds of generator: an xorshift64* noise source, a precomputed single period read out in four interleaved chains when `hz` and `rate` are whole and `rate` is at most 384000, and a general per-block loop that repeats the anchored phase term for term.

The validator's `waveAt` and the allocation tests write the same shapes their own way. They use a plain `fmod` phase, a library `std::sin`, a splitmix-style `mix` for noise, and, in the tests, a triangle of `4p-1` that begins at -1 where the tool's begins at 0. That is the drift. A third copy of the same ideas will make it worse, and exactness fixes in one copy never reach the others.

I'm moving the generation into a shared generators module in namespace `gen`. It exposes a `Shape` enum, `shapeValue` for a shape at a phase, `periodPhase`, `periodicSample` and `periodicSignal` for the anchored phase with the table sine and the whole-number period path, and `noiseSignal` and `noiseAt` for noise. This file keeps only what is about `InputSource`. Dc stays a constant, Noise goes to `gen::noiseSignal` with the amplitude and seed, the periodic kinds go through a small `shapeOf` mapping, and anything else still throws `invalid_argument` with the kind's name. I could instead have the validator and tests call this file's `waveSample`, but that would tie them to `InputSource` and to this tool's namespace. A neutral module with plain parameters fits all three callers.

`shapeOf` falls back to `Sine` in its default branch. It is only reached after `periodic()` has accepted the kind, so the default in practice means Sine itself. The moved code has to keep its guarantees. `waveSample` and the block generator must agree sample for sample, including across 4096-sample anchor boundaries and block starts that don't line up with them. The whole-number path still has to produce exactly the same values as per-sample evaluation, and fractional frequencies still use the anchored loop. The `<memory>` include and `kTwoPi` become unused here and can go. Whether the validator's noise and this noise now share one algorithm is a separate question I need to check. Reference results keyed to the old `mix` values would change if they do.

Other callers need updating along with this. The validator's `waveAt` switches to `gen::periodPhase`, `gen::shapeValue` (the square scaled by 0.8) and `gen::noiseAt`. The allocation tests replace `sineAt` and `triangleAt` with one helper over `gen::shapeValue`. The build has to compile the new module into every target that uses it. I'm also moving `AllocProbe` to a `probe` namespace, so its `using` declarations change at the same time.

Tests should pin down, for every shape and for whole and fractional frequencies, that `waveSample` at each clock equals what `makeSignal`'s generator writes for blocks of uneven lengths starting at arbitrary clocks, including across an anchor boundary. They should check that the period boundaries of whole frequencies fall on exact phases. Noise should be deterministic for a given seed and stay within the amplitude. The validator's sine and square, and the tests' triangle, should now match `shapeValue` at the same phase.